The fake sysfs/dev device tree used by the port-discovery tests lives privately inside that one test file. New tests now need the same fake serial devices: the command-line tests for listing ports and pinning a port, and the window tests for choosing a serial port from the menu. Without a shared fake, each of those test files would have to rebuild sys/class/tty entries, USB attributes and /dev links by hand. The fake tree should be usable from any test, and the discovery tests should behave exactly as they do today.

Right now the port-discovery test file defines its own FakeTree class in an anonymous namespace. It creates a random directory under the temp path with sys/class/tty and dev/serial/by-id, and removes it in the destructor. Its helpers do the rest. Roots gives the discovery roots, Dev gives a device path, and Usb writes attribute files under sys/devices/pci0000:00/usb1. Tty makes a class entry, an optional uart type, the device link and an optional driver link. Link adds a symlink under dev. Because the class sits in an anonymous namespace, no other test can reach it.

The CLI tests now need a tree with an Arduino-like ttyACM0 on cdc_acm, so they can check ports output and the hints shown when nothing is found. The window-menu test needs the same setup so it can feed SetDiscoveryRoots. I'll move the class unchanged into a shared test header, tests/platform/FakeDeviceTree.h, under testing_support. That namespace already holds helpers such as MemoryStore. Defining a new fake in each suite would let their layouts drift apart, and the discovery tests are the ones that define what a correct tree looks like.

In this file I drop the local class and its fstream and random includes, include the new header, and add a using declaration for testing_support::FakeTree. That leaves Describe and the test bodies untouched. I still need to check that nothing else in the file uses fstream or random directly. The header must not keep anything file-local, and the build has to make the header visible to the other test targets. The existing discovery tests are the check here: they should pass unchanged after the move, and the new CLI and window tests will exercise the shared header from other suites.